Long traces that print register values line after line spend most of their time rebuilding text that has not changed. Every displayed value is formatted again for each line, even though most registers hold the same value from one line to the next. Every stop also recomputes each register's shown mark the slow way. Traces with many registers should run noticeably faster. The output must stay identical byte for byte, and registers with a fixed display must keep whatever mark they already have, as they do today.

Today each cell in a layout line is rendered by calling put_value with the cell's access, the value words and the radix from register_display_radix(attr). That is a full formatting pass for every register on every line. In a trace the same registers appear on line after line, and most of their values do not move, so nearly all of that formatting produces text identical to what the cell produced last time. The padding before the name is written with memset of a variable length, which also costs more than it needs to for the usual short pads.

I want each display_cell to remember what it last printed: the three value words, the radix and the resulting text and length. If the words and radix match, it copies the stored text; otherwise it formats into its own buffer and then copies. The cell is used through a const reference in the layout, so the cache fields have to be mutable. Access is not part of the key, because it belongs to the cell and does not change under it. text_radix starts at -1 so that the first call always formats; I assume no real radix is negative, which should be checked. For the copy I use a fixed 16-byte memcpy when the text is at most 16 bytes, which compiles to a few moves, and the exact length otherwise. That relies on the cell's text buffer of VALUE_TEXT_MAX bytes and the room reserved behind p both holding 16 bytes. The room is reserved as pad plus sizeof cell.name (30) plus VALUE_TEXT_MAX plus 2, and the name and any brace written before the value use only part of the name's share. So the room holds it as long as VALUE_TEXT_MAX is at least 16, which I still need to confirm. The blank padding gets the same treatment: a 16-byte copy from a string of blanks when pad is at most 16, and memset beyond that. Blanks written past pad are harmless because the name is copied over them straight away.

I considered caching whole lines instead, but lines differ whenever any single value changes, so a per-cell cache hits far more often. It also keeps the brace marking and the column arithmetic exactly as they are. The returned length is still used for value_length, so the alignment logic downstream does not change.

For refresh_register_marks the per-register work is a branch on REG_FIXED_DISPLAY and then three tests on the switches. I plan to build, once per device type, a per-row vector holding all ones for fixed registers and zero otherwise. The cache is thread_local and keyed on the cur_type pointer. It goes stale only if a new type reuses a freed type's address; probably types live for the whole run, but that deserves a look. The shown bit becomes shifts and ands over bits 4, 5, 6, 18 and 19, and ATTR_SHOWN is set or cleared at bit 11. A static_assert pins those positions so that a renumbering fails to compile instead of silently miscomputing. The fixed mask then blends the old word back in, which has the same effect as the current continue: a fixed register's attrs stay exactly as they were.

The same trace path also gains faster session-mark translation and a plain-line writer for output that is not a terminal. Those live elsewhere and need no change here.

Tests should pin the fixed-register behaviour. A fixed register with ATTR_SHOWN set and all display switches off must stay shown. With ATTR_SHOWN cleared and ATTR_DISPLAY_ON set, it must stay unshown. Meanwhile a non-fixed register with no switches loses its mark. For the cache, a value must be formatted again when only the radix changes and when only one of the three words changes. A value longer than 16 characters and a pad above 16 must render exactly as before.